Paths typed into the dialog are only partly understood today. A path wrapped in single quotes keeps its quotes. A path written with a drive letter is not turned into the matching local path on a host that has no drives, so checks and "open" actions probably fail on it. Both forms should resolve to the real local file or folder.

Right now typedPath trims the text and strips a pair of surrounding double quotes. It does not strip single quotes, so a path pasted from a shell as 'path' keeps its quotes. It then expands the home folder. Nothing maps a drive-letter path, the form the converter works with, to a path the host filesystem can open. So a field holding something like a drive path probably reads as missing on a non-Windows host. I will make the quote stripping loop over both quote characters, so a mismatched pair stays as typed.

I will also add localPath. It runs typedPath first, then converts the result to converter text. If the path has no drive (hasDrive), it returns the typed path unchanged. Otherwise it asks platform::hostPath, and it falls back to the typed path when that returns an empty string. That way an unmapped drive still reaches the caller rather than vanishing.

Callers such as the Open Folder button should pass raw field text and let the resolution happen in one place. The page checks likely need a look so that they use it too.

Tests should cover:
- single and double quotes being stripped,
- a lone quote character, and mismatched quotes, staying as typed,
- a driveless path passing through untouched,
- an unmapped drive falling back to the typed path.